A text that an edit splits no longer grows in place. After a peer inserts inside a text, the remaining piece at the end shares its buffer with its siblings. From then on, each character the author types at the end copies the whole piece into a new buffer. A long text edited inside while someone keeps typing at its end therefore costs memory and copying far beyond its size. The last piece should keep growing in place, as an unsplit text does.

Today `SharedText::append` grows into the buffer's spare room only when three things hold: the slice ends at `buf_->used`, the new bytes fit under `capacity`, and `refs` is exactly 1. A split leaves several pieces on one buffer, so the refcount test fails. The next append then falls through to `Buffer::make` with half again the length and copies the whole piece. The refcount test is stronger than the invariant requires. Slices never cover bytes past `used`, so the piece whose end equals `used` can claim the bytes after it no matter who else holds the buffer. Nothing else can see those bytes.

The catch is that `used` is now shared mutable state. Copies of one slice live in different objects, possibly on different threads, and two of them could both see that they end at `used`. So I make `used` a `std::atomic<size_t>` and claim the room with `compare_exchange_strong` from the slice's end to end plus the appended size, using acq_rel ordering. I check capacity before the exchange. Only the winner copies into the bytes it claimed. The loser falls back to a fresh buffer, and so does a copy that has stopped ending at `used` once its twin has grown. Every other place that sets `used`, and the header's comment, have to follow. A unit test should split a buffer, append to the tail piece and check that its data pointer stays put. It should also check that a copy of that piece grows apart, and that siblings keep their bytes once the piece grows past its capacity. A peer test should bound peak memory while a text is edited inside and typed at its end.